When a failure escapes every unit and reaches the program's outermost frame, there is no fault code or site to report it with. An allocation failure in particular cannot be told apart from other uncaught failures. Such failures should exit with a distinct, recognisable runtime-error code and site so users can tell what went wrong.

The FaultCode enum covers disk, division-by-zero, stack overflow, overflow and invalid-operation faults. FaultSite groups sites by a high 16-bit area, with console at 0004. Nothing describes a failure that no unit handled. So the top-level handler probably has to map such a failure onto an unrelated code, or it has none to use. I'll add an out-of-memory code at 203 and a catch-all code at 217. 203 slots into a gap in the existing numbering and 217 sits past its end, and they are probably the runtime-error numbers users already expect. I'll also add a new site area 0005 for the program frame, with one entry for each of the two cases, rather than reusing an existing area. Sites encode where a fault came from, and the program frame is its own place.

The program-frame handler still needs a look. It should catch allocation failure separately and map anything else to the unexpected pair. Any switch that turns a FaultCode into text or exit status also needs checking. A test should pin the numeric values, 203 and 217, and the site values 0x0005'0001 and 0x0005'0002, because they are visible to users.